Optimisation variables in a linkage document hold a raw pointer into the document they were bound against. When a document is copied, every such pointer, along with other back-links, has to be re-aimed at the copy. If that is missed, the copy silently reads and writes the original. Code that only reads a document also cannot reach a variable's value through a const document. I want a variable to name its value by its identifier only, and to be resolved against whichever document it is used with, for both mutable and const documents. A copied task should then need no relinking.

Today TOptVariable carries a double *Wert next to Bindung. OptVarBindenEinzeln(V, D) decodes the identifier. For codes 16 and 17 it points Wert at D.Steuerung.Tabelle1.Lage[k], with k being 1 for code 16 and the index for code 17, within 1..MaxStellungen. Otherwise, below VarIdAntrieb, it asks Abmessung for a pointer into D.Abmessungen. OptVarWert then just dereferences the stored pointer. The pointer ties the task to one document, so a content copy must rebind it. That is what the copy test checks, and it also checks the Dokument and Struktur back-pointers.

The identifier already says everything needed to find the value. So I will drop Wert from the struct and keep Bindung only as the record of whether the variable names something. Lookup happens at use time: OptVarWertRef(V, D) returns a pointer into the given D, or nullptr when the variable is unbound, and OptVarWert(V, D) returns 0 in that case. I thought about keeping the pointer and relinking it more carefully in the copy routine. But that keeps the hazard for every future copy path, and it still gives no const access. Resolving the identifier on each use costs two decodes and a switch, which is negligible.

For const access I make Abmessung a template over the dimension set. It returns const double * for a const TAbmessungen and double * otherwise. The nullptr returns must be cast to the right pointer type so that auto deduction agrees across all returns. A small IdWert template does the same over the document: it returns the drive-table slot for a drive-table position, nullptr at or above VarIdAntrieb, and otherwise the dimension. I factor the code-16/17 position test into AntriebsStellung so that binding and lookup use the same rule. Two plain OptVarWertRef overloads expose it for mutable and const documents.

Binding no longer has a document to look into. OptVarBindenEinzeln(V) decides drive-table positions by AntriebsStellung alone. For dimensions it asks Abmessung against a static default-constructed TAbmessungen, because only "does this code name a field" matters, not the value. OptVarBindungLoesen then only resets Bindung. One edge case I need to check is a code-17 identifier whose index is outside 1..MaxStellungen. The old code returned early and left it unbound. Now it falls through to the VarIdAntrieb test and to Abmessung, and I expect it to stay unbound, but I should verify how such identifiers relate to VarIdAntrieb and to Abmessung's element-0 codes.

Every caller of the old signatures has to change. OptVarBindenEinzeln loses its document argument, and any use of V.Wert or the one-argument OptVarWert has to pass the document it works on. That probably touches the optimiser, the task dialogs and the document reader and writer. In the reader and writer I expect related const work, so that a const document can be written without casts. The copy routine and the constructor can probably stop setting the back-links that existed only to support the stored pointer. Their tests then stop asserting those links.

Tests should pin down that binding needs no document. After a content copy, OptVarWertRef on the copy must point into the copy's own dimensions, for example DGB[1].r4. OptVarWert must read the copied value, not the source's. I would also cover an unbound variable yielding nullptr and 0, and a drive-table variable resolving to Lage[k] in the document passed in. A const-document call should compile and return the same address as the mutable overload.